Loading a decoded picture into the RGB buffer takes more memory and time than it should. Pictures in formats the image decoders commonly hand over, such as 32-bit RGB or 8-bit grey, are first converted into a whole second image before their pixels are copied out. For large pictures near the pixel limit, that temporary copy is a real cost. Those formats should be read as they are. Every format, including premultiplied, palette and 16-bit pictures, must still give the same colours as before, with alpha dropped rather than blended.

Today `loadFromImage` splits on `hasAlphaChannel()`. An opaque picture is converted to `Format_RGB888` unless it already is, and then each scanline is memcpy'd. A picture with alpha is converted to `Format_ARGB32` unless it already is, and then each pixel's red, green and blue are taken. So an RGB32 image, which is probably the most common decoder output, always pays for a full RGB888 copy. A Grayscale8 image is also expanded into a full temporary image before it is copied into the buffer. Reading the scanlines directly costs nothing extra.

I'll treat four formats as native: RGB32, ARGB32, RGB888 and Grayscale8. RGB32 and ARGB32 share the `QRgb` path, since the qRed/qGreen/qBlue extraction ignores the top byte either way. RGB888 keeps the row memcpy, and Grayscale8 replicates each byte into all three channels. Every other format is converted once to `Format_ARGB32`, not RGB888. That one target covers opaque and alpha pictures alike, and it unpremultiplies ARGB32_Premultiplied, so the stored colour is what lands in the buffer. The conversion and its null check go before `allocBuffer`, so a failed conversion returns before any buffer is requested. The per-row branch checks `source->format()`, so after conversion it always lands on the `QRgb` path.

Edge cases to keep in mind: Indexed8 and RGB16 now go through ARGB32 instead of RGB888, and the colours should match. Grayscale8 must give equal channels. Premultiplied input must come out unpremultiplied, not darkened by its alpha. A test should build a small picture with varied colours and partial alpha, and convert it to each of RGB32, ARGB32, ARGB32_Premultiplied, RGB888, Grayscale8, Indexed8 and RGB16. It should check that the length is width × height × 3 and that every pixel equals that image's own conversion to ARGB32, with alpha ignored.